The movie count shown for a scan area can disagree with the positions the session actually visits. When the start corner does not convert to a whole number of stage units, the start is truncated but the end is not, so an extra column or row fits before the end. The count (movieCount and the total box) should match the real number of positions, so users see the true size of the job before starting it.

The count tests always start the area at (10, 10) mm, which lands exactly on stage units, so they never exercise a fractional start. From the existing rows, positions step from the start and are counted only while they lie before the end: 10 to 11 mm at density 1 gives one column, and 10 to 12 gives two rows. At 36.835 mm, which the test comment gives as 368349.99 units, the start truncates to 368349, while the end 37.835 mm, given as 378349.99, is not truncated. Positions 368349 and 378349 both fall before 378349.99, so each axis has two positions and the job has four movies. A count taken from the 1 mm span alone would probably give one per axis. I need to check where the count and the position generator each convert to units and make them agree. I expect the count should follow the truncated start rather than the generator being changed, because the generator defines what actually runs.

For the test I give count_data an x1 column, used for both x and y of the start, and pass it to setArea in place of the fixed 10, 10. The existing rows keep 10.0 and their expected values, so the 32-bit overflow and INT_MAX cases still return 0. A new row, "start truncated, end exact", from 36.835 to 37.835 at density 1, expects 4. That row pins down the edge case: a truncated start must add a position that still lies before the end.